The engine's own effect files, such as zGfx2D.pfx, Color.pfx and SpriteNM.pfx, load only if they are shipped on disk or in the pack. When they are missing, the engine's own drawing fails. This includes copying the screen target into the window between the letter-box bars. The engine's effects should be available from the program itself, so that loadShader succeeds with no files present. A file with the same name in the shader folder or pack should still take precedence, so that projects can override a built-in effect.

Today readShaderText in the OpenGL shader code opens the path through zFile. If that fails, it returns false and the load fails. Nothing else holds the effect text. The engine now draws the letter-boxed screen target with a zGfx2D batcher, and that batcher needs its effect. An engine whose own drawing depends on loose files is fragile, so the engine's effects must always be present.

I'll keep the file read first and consult the embedded table only when zFile::open fails. That gives the override order for free: the pack or the disk wins, and the built-in copy is the fallback. A missing file is not an error. Embedded text skips the kMaxShaderFileBytes check, because it is ours. The lookup, findBuiltInShaderFile in zBuiltInShaders.h, returns a zEmbeddedFile with bytes and size. It matches only the exact full path inside the shader folder, e.g. res/shaders/OGL/Color.pfx. I don't want a bare name, different letter case, or a truncated extension to match by accident. Exact matching keeps the fallback predictable and unable to shadow unrelated paths. The alternative of registering the embedded files into the file system would mix engine data into the pack lookup, which is more invasive than needed.

The test should load each of the three engine effects with no file written. Each must load, and each must expose SEMANTIC_MODEL_VIEW_PROJECTION. It should pin the lookup's exact-path behaviour with one positive case and three negative ones: a bare name, a lowercase name and a truncated extension. Finally, it should write a Color.pfx whose shaders sample a texture and check that the loaded shader has SEMANTIC_TEXTURE0. That proves the file came first and not the built-in copy.